Three entries in the settings field table have misleading help text. The voicePrefix text calls the entries name prefixes that are only read upper-cased. The voicePrefixFactor text calls its value a playback length factor. The muteShownValue text is vague about how a mute switch is drawn. Anyone editing these settings would misread what the values do, so each description needs to say what the field actually controls.

The table pairs each offset with a name and a short help string. Three strings are wrong or unclear. voicePrefix.# (offset 1024, 4 characters, run of 16) is described as a voice name prefix, read upper-cased. As I understand it now, the voice code looks for the text anywhere in a voice's name, compares it upper-cased, and the match picks a character volume slot N. It is not limited to the start of the name. voicePrefixFactor.# at 1584 is the matching value, but its text says playback length factor. I believe it scales volume out of 255, with 0 taken as 256. muteShownValue at 610 only says "which value shows as on". Stating that the switch is drawn on while its value equals this byte is exact.

I am keeping the field names, offsets, kinds and Run parameters as they are, so saved layouts and lookups by name do not break. Renaming voicePrefix to something like voicePart would be more accurate, but it would change the key users type. The fix is therefore wording only. The new voicePrefix text points to character volume N, and the factor text points back to voicePrefix.N, so the two entries explain each other. I still want to check the sound code's volume arithmetic to confirm the 255 and 256 scale. If there is a test that snapshots the help text, its expected strings need updating. Nothing else should behave differently.